Closing a descriptor that is on the forked-child list does two separate things today: it closes the file, then it unlists the number. Between those two steps another thread can open a file, get the same number and list it, and the late unlisting then removes that new entry. A forked child would then keep that other thread's file. Closing and unlisting should act as one step that no other thread can get in between, and that a fork waits for.

Today callers such as LocalFileWriter's destructor and Close, and the socket-closing helper, save the number, close the file (fclose or the Asio socket's close) and then call Forget(fd). Forget takes the registry mutex only for the erase. The close itself runs outside the lock, so the number is free before it is unlisted. Another thread's LetGo can take that number in the gap, and the erase then drops the wrong entry. The header comment also tells callers to follow every close with Forget, which is the ordering at fault.

Unlisting before closing would only open the reverse gap, where the fd is still open but no longer listed. So I want an entry point that runs the caller's close while holding the registry mutex and erases in the same locked section. It has to work with any callable, such as a lambda around fclose or socket.close, and the compiled side should not need templates. The header therefore gets a thin template Close(fd, close) that passes a function pointer and a void* to the callable on to Detail::CloseListed, which does the locking and the erase. The callable must close the fd and must not throw, because all of this is noexcept. Forget stays for the case where the fd is unlisted and left open. The doc comments change to match. I include type_traits for remove_reference, and the const_cast lets a const callable be passed too.

The callers switch to Close. The test should run two threads that list sockets and close them through Close in a loop, so each reuses numbers the other has just freed. It checks that a socket is still listed one round later. The count of unlisted ones must stay zero.